When a reading or writing child ends, the station decides four things: the record row, what happens to the unit, whether the port counts as served, and what it shows and says. Today these decisions are spread over several separate paths, each with its own hand-written wording. A Ctrl-C during the claim, a stop during a read, a failed open and a save that may have landed are each settled differently. The record and the screen can drift apart, and nobody can review every kind of end in one place. Each end should be defined once, so the record, port, unit and words always agree and can be tested case by case.

Right now `LookAtJobs` branches on `JobStage` into `ReadingEnded` or `WritingEnded`. `ReadingEnded` copies the version, then handles four ends in turn. A stop releases the unit with no row and reports "reading stopped". An unopened port goes to `OpenFailed`. A good read goes to `DeviceRead`. Anything else releases the unit, records a Failed row, marks the port served and reports. `WritingEnded` works out `SaveSent` from `nothingSent` and `maybe`, picks Interrupted or Failed and writes the row through `RecordFailure`. `RecordFailure` overwrites the message with "ended by the second Ctrl-C" for interrupts. `WritingEnded` then marks the port served unless nothing was sent, and sets `m_stopping` with a long hand-built warning when the save may have reached the device. `GiveBackClaim` is a third path with its own row and its own "the station is stopping" text.

The trouble is that the same question is answered three times with three vocabularies. Nothing forces the row's message, the shown stage and the served flag to agree for a given kind of end. I want each end to be named once, as a case derived from the stage and the outcome. Each case then maps to a rule that states the record event, the save value, whether a row is written at all, the next step for the unit (write, held, or otherwise), the next step for the port (tried again, served, or otherwise), the shown stage, and the words for the record and for the screen. That table belongs in its own header beside the station, and `ChildStage` moves there too, replacing the private `JobStage`. A single `ChildEnded` then applies whatever rule it is given.

I could have kept the two `...Ended` functions and only shared the string building. But the decisions themselves differ, not just the wording, so the rule has to carry them. `OpenFailed` stays a separate routine because of its retry timing and its "record once" flag. It takes the rule for its words and its row instead of building "nothing was sent" itself. `RecordFailure` becomes `RecordEnd`, which takes the event and save from the rule. The screen words come from a new `EndWords`, which adds the elapsed seconds and the port with its serial. The record's words get the row's seconds and the port, without its serial.

The claim-time Ctrl-C needs care. It becomes the `WriteWithheld` case, handled after `Remember` and after `job->Unit` is set. At that point the job's stage is still Reading, so `ChildEnded` releases the unit from the book. The old `GiveBackClaim` did not call `Release`, so I have to check that releasing the claimed index here is correct and double-counts nothing. I also have to confirm that `ChildEndCaseOf` sends a write whose port never opened to the case it should. Before, that write was recorded with save No and left unserved, but it never went through the open-retry path.

Setting `job.Version` only for the reading stage in `LookAtJobs` keeps the old behaviour, where only `ReadingEnded` copied it. The "went well, continue" check now compares against `ChildStage` instead of a saved bool. The declarations in the header change to match.

Tests should run each end case through the station and check four things together: the row's event, save value, status and message; whether the port is served; whether `m_stopping` is set; and the shown stage. They should cover a stop during a read, a repeated open failure recorded only once, an ordinary failed read, a clean write, a write interrupted before its save, a write whose save may have landed (held, with the serial in the words), and a Ctrl-C during the claim, checking that no write child starts and the unit's book state comes out right.